Double-clicking the app's toolbar does not maximise the window. A press on the toolbar starts the window move immediately, and the window manager then takes the pointer, so the second click of a double-click never reaches the page. The toolbar should still drag the window, but a plain click or double-click must stay a click. The move should start only once the pointer has clearly travelled while the button is held, and it should use the button that pressed. A stale or missed release must not leave a move waiting to fire.

Today WebWindow stores the last press: its button, rounded root coordinates and timestamp. When the page asks for a move, begin_drag calls gtk_window_begin_move_drag right away with that press. The move therefore starts on the press itself. The window manager takes the grab and the release, so the next click of a double-click is lost and the toolbar cannot maximise. The request has to be deferred: begin_drag should only arm a pending move, and the real move should start on a later motion event.

I'll put the state in a small DragGesture class with press, release, arm and motion methods. It has no widget dependency, so it can be unit-tested. motion returns the button once the move is armed, the pressing button is still held in the motion state, and the pointer has gone beyond the threshold on either axis. Staying within the threshold on both axes counts as still a click. After firing it resets, because the window manager owns the release from then on. Only buttons 1 to 5 have modifier masks, so any other button never moves the window. If the state shows the button no longer held, that is a release the view never saw, and it disarms. A new press also clears armed_, so each press of a double click needs its own request. The threshold comes from the view's gtk-dnd-drag-threshold setting, with 8 as a fallback. The move itself uses the motion event's coordinates and time.

WebWindow gains note_motion, which returns true when it began the move. Whatever connects the view's motion signal needs to call it, and that wiring still needs a look. Tests should pin down the following: nothing fires before arm; the threshold boundary (8 does not fire, 9 does); the move fires only once; arm fails after a release; a re-press disarms; a missing mask disarms; the button must match; and button 8 never fires.